The MPEG handle carries all of the Layer I/II subband bookkeeping directly: three 32-entry arrays of subband objects, their counts, and the channel mode they were built for. The front end grows, frees and lists these itself on every frame, and each subband hands its samples to the synthesis filters one call at a time. Layer III already has its own decoder object, so Layer I/II should get the same: one object that the handle owns while the current layer is 1 or 2. Output must stay bit-identical, and tests must still be able to inspect the pool counts after decoding.

Today TMpegHandle holds Layer I/II state field by field. Subbands is an array of 32 non-owning TSubband pointers listing the current frame's decoders in order. StereoSubbands and IntensitySubbands own the objects, StereoSubbandCount and IntensitySubbandCount say how many of each have been made, SubbandCount says how many entries of Subbands are live, and SubbandMode records the channel mode the pools serve. In the front end, MakeSubband picks the Layer 1 or Layer 2 class, and GrowPool extends a pool up to a clamped bound. PrepareSubbands frees everything when the mode changes, then fills Subbands: stereo objects below the intensity bound and intensity objects from the bound up. FreeSubbands resets it all. Layer III has none of this; the handle just has a Layer3 unique_ptr that MakeLayer3 builds.

This asymmetry is the problem. Frame-level logic for one layer sits inside the generic handle and front end. The per-subband interface also delivers samples one at a time through PutNextSample straight into the filters. I want a TLayer12Decoder, owned through a unique_ptr beside Layer3 and present only while the current layer is 1 or 2. The pools, counts, mode tracking and the per-frame preparation move into it. The handle loses MaxSubbands and all seven subband members, and the header forward-declares TLayer12Decoder instead of TSubband.

I could have kept the pools on the handle and just moved the functions into a helper. That still leaves layer-specific state in a struct every layer shares, and it does not match how Layer3 is built. A separate decoder object gives one lifetime rule: the handle drops it when the layer changes, or keeps it, just like Layer3.

Alongside the move I am changing the TSubband interface. ReadSampleData and PutNextSample become a single ReadGranule. It writes into a TSubbandRun: 32 subbands by 12 blocks for each of Left and Right, laid out subband-major with stride 12, the shape SynthesizeBlocks takes. A Layer I frame is 12 blocks, and four Layer II granules of three are also 12, so one run covers either. Samples that no channel gives a filter stay 0, so the Right buffer is simply zero when only one channel is wanted. This means the decoder, not the subbands, decides when to call the filters. I still need to check that ChannelsRight routes the right channel into the left filter exactly as PutNextSample did.

Edge cases worth keeping are the ones PrepareSubbands handled. The subband count is clamped to 0..32. The joint-stereo bound is clamped to 0..n and may change from frame to frame, so the pools only grow and are never rebuilt. A change of mode throws the pools away. A stream that switches layer mid-way must replace Layer12, since Layer 1 and Layer 2 subband classes differ, and must release it when moving to Layer III. The handle's layout otherwise stays as it is; only the comment alignment shifts.

Elsewhere, the front end includes MpegLayer12.h instead of the two subband headers and gains MakeLayer12(H, Layer). The JointStereoBoundMayChangeEveryFrame test now asserts that Layer12 is non-null and reads the counts through it, still expecting each to be at most 32 and the output to be all zero. DecodeAll gets an optional Started callback, run once MpegStart succeeds, so tests can check decoder state before reading. The existing fixture comparisons against reference PCM should pin down that output is unchanged for Layer I, Layer II mono, stereo and joint stereo, and for single-channel selection.